When saving a record and the site-update marker cannot be created, the save is reported as failed, but by then the user's edit is probably lost. It should instead fail before anything is written and keep the pending edit, so the user can fix the folder and save again.

Update currently works inside Atomically. It takes the next version from NextRecordVersion, sets VersioneRecord and Modificato, and calls CDaoRecordset::Update. Only then does it call AlertUpd(MarkerFolder()) and throw if that fails. The throw rolls the transaction back, so the site never misses a save. But CDaoRecordset::Update has already run, and probably ended edit mode, so the user's changes and the fields we stamped are gone. A save that was reported as failed cannot simply be retried.

I will raise the marker before the transaction starts and throw there. Then nothing is written, the version is not taken, and the edit stays open. The reverse case is a marker raised for a save that then fails. That only costs a site update that finds nothing, which is much cheaper than lost work. AlertUpd already returns true for an empty folder and for a marker that already exists, so those cases still save normally. A test should point MarkerFolder at an unwritable location and check three things: Update throws, no row or version changes, and the recordset can still be saved once the folder is fixed.